The catalogue's flag check-box groups are described inconsistently. Every declaration that wants a roomier layout passes loose numbers, such as "2, 180" or "1, 200", or a file-local pair of constants. The same library flag tables are also copied into several classes. Examples are the calibration flags in stereo calibration and single-camera calibration, and the optical-flow flags in Farneback and pyramidal Lucas–Kanade. Each copy has its own ordering. I want each flag table defined once and each layout named once, so that the copies cannot drift apart. The check boxes users see must keep their current order and sizes.

In this file, the stereo calibration class declares its own `CalibrationFlagRows` array, with nineteen CALIB_ entries in display order. It lays the boxes out using two constants local to the file, `StereoFlagsPerLine` = 2 and `StereoFlagCheckWidth` = 180. Those constants are also passed to the stereo rectify "flag" declaration over `ZeroDisparityRows`. The single-camera calibrate class elsewhere keeps a second, overlapping calibration table, `CalibFlagRows`. Other declarations pass 2, 180 or 1, 200 directly. So the layout is stated as magic numbers in many places, and the flag values exist in several copies, each of which could be wrong on its own.

My plan is to make the `Flags` declaration take a small layout struct with named presets. The default stays 2 per line at 120 wide. A wide preset is 2 at 180, and a single-column preset is 1 at 200. Then callers say what they mean, and the file-local constants can go. I prefer this to adding more named integers next to each call. A pair of ints can still be passed in the wrong order or with one mismatched, and the struct keeps the two values together. For the tables, I will put one master `CalibrationFlagRows` in the shared options header, sorted by value. The stereo and camera variants come from it through `OptionRows` and a list of values, and that list gives the display order. The stereo order I give must match the current one exactly: 256, 1, 4194304, 4, 16, 2, 512, 8, then the K and model flags. That way the dialog does not reshuffle.

There are edge cases in this approach. If a selected value is missing from the master table, it should fail at compile time, and that still needs a check in how `OptionRows` behaves. The optical-flow table moves out of `KeypointOptions` into the shared header, so the LK tracker's reference has to change with it. Farneback gets a subset holding only 4 and 256. Before this, Farneback's local table held just those two entries, so the subset changes nothing it shows. Defaults such as 0 for calib_flag and 1024 for the rectify flag stay as they are.

Tests should pin down a few things. The stereo and camera flag lists should give the same names, values and order as before. Each migrated declaration should end up with the same per-line count and box width as before: 2/180 for the wide uses and 1/200 for the single ones. Callers that pass no layout should still get 2/120.